The console's --watch mode needs a real source of neighbour events. The command system has nothing telling it what to listen to, so watching cannot work on a real machine. The entry point should give it the system's neighbour feed, limited to one interface when an index other than 0 is given.

The entry point fills in a CommandSystem with the real system hooks. These include interface index and name lookups, attachedNetworks for --localnet, standard input for "-f -", and the vendor cache directory. The struct is gaining a makeFeed member, a function that takes an interface index and returns a unique_ptr to a NeighbourFeed. Until main assigns it, that member stays empty, and calling an empty std::function throws. So --watch would fail in the real binary even if tests pass with a fake feed.

I am following the existing pattern: include lookup/neighbour_feed.h and assign MakeSystemNeighbourFeed next to the other hooks, rather than having the command build the feed itself. That keeps the command testable with injected feeds. I still need to check that MakeSystemNeighbourFeed's signature matches, including that 0 means all interfaces. A test should probably confirm that --watch reports a clear error rather than crashing when makeFeed is unset.